Three things in the memo window still go wrong. A rich file with deeply nested bullet lists takes far too long to open. The base font colour set in the settings is not reliably written into a saved rich file or onto paper. Printing shrinks the notes with extra margins and adds page numbers. What's wanted: nested bullets open quickly and still show as bullets. A chosen base colour is saved and printed with the text, while a desktop theme colour stays "automatic" and text with its own colour keeps that colour. A printout uses the whole printable page and adds nothing.

The test file already has openHostileShapes, which opens small versions of the shapes that once froze the notebook. It counts the work of showing them: one block per paragraph, no more character formats than the file has distinct faces, and none found only by scanning. Nothing there covers bullet lists. As I understand the cost, every block that joins a QTextList marks every block of that list as changed. Joining is then quadratic in the list's length. The clearest way to cost that is to add up count squared over the document's lists and require the total to stay within a small multiple of the paragraph count. I use 32 × paragraphs and print the figure on failure.

The hostile input is 3000 nested groups. Each group opens with \pard and a left indent 360 twips deeper than the last, then a negative first indent. It carries both the old \pntext/\pn\pnlvlblt bullet marking and the newer \listtext with an \ilvl that cycles through nine levels. That gives 3001 paragraphs, no faces and 3000 bulleted blocks, so I add a "bullets" column and compare the bulleted count exactly. The other rows get 0. The exact count guards against a fix that just stops producing bullets. The conversion into the text document probably needs to group bullets into shorter lists instead of one long list per indent. That work belongs to the rich-text conversion code, not here.

For the colour, fromQt today only sets a run's colour when the format has a foreground of its own. Plain text in the base colour therefore probably reaches the file with no colour at all. The fix should pass the box's text colour in as a fallback. I test it end to end. I apply MemoSettings with fontColour and plainText false, type text, save through WriteCloseClick, and read the file back with rich::readRtf. There should be one run, and its stored colour should match. The model keeps red in the low byte, so red is 0x0000FF. The theme's SysColour::WindowText must come back as no colour (-1), not as whatever the theme resolves to today. A third row applies blue through CharaStrengClick, with a font answer for "ＭＳ ゴシック". It checks that the run's own 0xFF0000 wins over a red base. Printing goes through a FakePlatform that records each fragment's foreground. An automatic colour should print as an empty QBrush, so the print copy leaves it alone. I need colour_qt.h for toQColor.

For printing, printAcceptedDocument hands the document straight to QTextDocument::print. Without a page size, Qt adds 2 cm margins and a page number to every page. It also lays the document out at the printer's resolution, where indents count as printer dots. The fix is to set margin 0 and a page size equal to the printable page in inches times the layout DPI, so the document is scaled to fill the page.

The test makes lines of a fixed 24-pixel height. It works out the page height from a high-resolution PDF QPrinter's pageRect in inches, times the primary screen's rounded logical DPI. I need QScreen for that. It then prints 95% and 105% of a page through PdfPlatform. The first should give one page and the second two. Anything Qt adds would push the first onto two pages. The implementation probably honours AA_Use96Dpi. The test assumes that attribute is not set, so if it ever is, the test has to follow.

The page-count test must also assert that no error is reported. A silent failure would then not pass as a page count.